Build-host file paths can only be mapped onto Wine's Z: drive by code inside the image test fixture. Tests and helpers elsewhere in the file need the same mapping, so that PNG files on disk also load for the Windows build under Wine.

Right now hostPath is a protected static member of ImageTest. It prefixes "Z:" to a path that starts with '/' only under _WIN32, and the fixture's file-reading helper wraps its path with it before calling readOs. Because it is a protected member of the fixture, only ImageTest and classes derived from it can reach it. That probably includes a free helper or another fixture that loads PNG files from disk to check the loader's new behaviour: it now skips listed ancillary chunks unread and caps per-chunk allocation at MAX_CHUNK_BYTES. I could make the member public and qualify every call, or copy it. Moving it to an inline free function at file scope is simpler and leaves one definition. The fixture's existing call then resolves to the free function without any edit. Behaviour stays the same: empty and relative paths pass through, and non-Windows builds return the path unchanged.

Tests built on this should check two things. A PNG carrying a large or damaged skipped chunk, such as tEXt or iCCP, should still decode. A chunk that needs more than the allocation cap should make the decode fail rather than allocate. Under Wine, the file reads need hostPath wherever they happen.